The project's C++ sources don't follow one formatting style. Some files wrap long calls much earlier than others. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments and nested ternaries are lined up differently from file to file. This test stub is one of the files that wraps noticeably short. The mix makes reviews noisy, because any touched line invites unrelated rewrapping. We want every file, this stub included, laid out by the same rules, with no change in what any program does.

This file is a small stub program. `ToUtf8` converts a wide string with two `WideCharToMultiByte` calls: the first sizes the buffer and the second fills it. `AppendRecord` opens the log with `FILE_APPEND_DATA` and `FILE_SHARE_READ`, and retries up to 200 attempts because two stubs may start at once. `wWinMain` appends the name, command line, working folder and process id to `started.log`, separated by tabs and ended by a newline. It waits for a release file when `SKIRMLET_STUB_HOLD` is set. Unless `SKIRMLET_STUB_QUIET` is set, it shows a message box containing the command line, working folder and the port line of lang_0.txt. None of that logic needs to change. The only problem is layout: these calls and concatenations are broken at a narrower width than the rest of the codebase now uses, so the continuation lines look out of place next to the other sources.

I'll let the shared formatter rules decide the breaks rather than hand-tuning each line. Hand edits would drift again the next time someone touches the file. The same pass also has to run over the other sources so the whole tree agrees. That means moving namespace opening braces onto their own line, using a single space before `// namespace`, realigning trailing member comments, and stacking nested ternaries by condition. Reformatting only this stub would leave the inconsistency in place.

The risk in a pure rewrap is the long string concatenations. The `started.log` record and the message box text are built from many `+` pieces. Moving line breaks must not drop a piece, reorder one, or change a literal. This matters most for the log record, because the end-to-end tests probably parse its tab-separated fields to check the command line and working folder. I'll read each rewrapped expression against the old one to confirm that the operands and literals are identical. The `CreateFileW` and `WideCharToMultiByte` argument lists need the same check, since a swapped argument could still compile.

For verification, the existing end-to-end tests should pass unchanged. They cover hosting, joining, a missing lang_0.txt and a held lang_0.txt, and they read the stub's start records and message boxes. That is the evidence that the stub still behaves the same. It would also help to check that running the formatter over the tree afterwards produces no further edits, so the style stays pinned from here on.